The instrument profile panel redraws itself in full on every UI refresh tick, whether or not anything on it has changed. That includes the card background and the section title. On a large editor this wastes CPU and GPU time, and the cost adds up across the other panels that update on a timer. Redraws should happen only when what the panel shows changes. A change to the learned/not-learned state, or a first paint, should still redraw the whole panel. A change to one reading should redraw only the row that shows it. The visual output must stay identical.

Today the component's paint draws the panel card and the section title from scratch, then lays out numRows rows from readProcessor() and stores each row's rectangle in rowBounds. Whatever drives the periodic update probably just calls repaint() on the whole component, so every tick pays for the card, the title and every row. I will add a refresh() method that decides what actually needs painting. If the component has never been painted whole, or profileReady differs from the learned state last painted, it repaints everything, because the title text and card styling depend on that flag. Otherwise it compares the fresh readings with the ones last painted, row by row. A row gets repainted only if its value text differs, its bar fraction differs (every row but the last), or, for the last row, the input-level active state flips. That repaint covers the row's rowBounds expanded by one pixel to catch antialiased edges.

To keep that bookkeeping honest, paint records state only for what it really covered. The learned flag and paintedWhole are set only when the clip contains the whole local bounds. Each row's readings go into paintedReadings only when the clip touches that row's expanded bounds. This way a partial repaint from elsewhere can't mark unpainted rows as current. I compare the displayed text and bar fraction, not raw floats, so tiny changes in value that the eye can't see do not trigger work.

The card and title become a cached layer drawn through drawCachedTitledPanelCard. Several other panels move to the same kind of cache, so the component needs a cardLayer member, along with the painted* fields and a refresh() declaration in its header. The caller should call refresh() instead of repaint(). A test should pin down three cases. Unchanged readings cause no repaint. A change in one row repaints only that row. Flipping profileReady repaints the whole panel.